When a picture holds two or three well-separated subjects and nothing else stands out, subject selection finds nothing. A spread-out group should be rejected as scattered clutter only when weaker regions remain around it. Otherwise whole objects are lost that a person would plainly cut out.

Right now chooseSubjects counts the candidates that are strong enough to be kept. It gives up if there are more than kMaxSubjects. Then, whenever more than one is kept, it requires standTogether(candidates, kCompanionWeight * strongest), which probably checks that each lies within kMaxSubjectGap times the smaller one's size of another. That gap test is meant to tell a group from things scattered about a desk or room. But scatter is really suggested by other, weaker regions lying about. If every candidate is one of the kept subjects, say two apples far apart on a plain table, nothing is left over, and the distance alone shouldn't reject them.

So I apply the gap check only when candidates.size() exceeds count, meaning some weaker regions remain besides the kept ones. I leave kMaxSubjectGap as it is, because raising it would also admit genuinely cluttered scenes. The comment on the constant needs updating to say the gap matters only when leftover regions are present. Tests should pin two cases. Two distant subjects with no other candidates should now be kept. The same pair with an extra weak region nearby should still return empty.